Lists full of glass cards scroll and repaint sluggishly. Every card rebuilds its whole glass surface (drop shadow, gradient fill and rim) from scratch on every paint, even when dozens of cards share the same size and look. The blurred shadow is the most expensive part. I want a glass surface to be drawn once for a given size, look and screen scale, then reused, so that cards look exactly as they do now but repaint quickly. The card's own content must still be painted on top, and zero-sized cards must still get their content painted.

Right now paintGlass does all the work straight onto the target painter each time. It calls paintShadow when the layers carry a shadow, then paintGlassFill, then the caller's content callback, and last paintGlassRim. None of that output is kept between paints. Each card in a list pays for a blur and several gradients on every frame, even though most cards share a size and a SurfaceLayers look. Caching per widget would not help much: the cards are separate objects, and what they share is the picture, not the instance.

My plan is a process-wide QCache of pixmaps, keyed on everything that shapes the pixels. That is the device-pixel size, the radius, the devicePixelRatioF of the painter's device, the solid flag, and the base, wash, highlight and rim colours. It also takes highlightEnd, rimWidth and the optional tintWash, plus the shadow's colour, blur and vertical offset. The image has to grow by shadowMargins so the shadow fits. The surface is painted at an inset local rect inside it, and the pixmap is drawn back at rect's top-left minus the left and top margins. I render into a premultiplied ARGB QImage with antialiasing, set the dpr on it so logical coordinates still hold, and convert it to a QPixmap. Each entry costs width × height × 4, and the cache total is capped at 48 MB, so the least recently used surfaces are evicted rather than growing without bound. If the computed pixel size is empty, I skip the cache entirely but still call content, so callers see no change.

One consequence needs a look. The rim is now baked in with the fill, so it sits under the content instead of over it. Callers whose content reaches the edge will now cover the rim. I need to check the card users for that. The thumbnail frame follows a similar pattern, with its own single-entry per-widget cache keyed on the image's cacheKey, theme, dpr and target size. Cards at fractional logical sizes round to whole device pixels through toSize. That is fine for the key, but it is worth watching for a one-pixel shift at odd scales.

A test should paint the same rect and layers twice and compare the result with a grab of the old direct drawing, within antialiasing tolerance. It should also confirm that changing a colour or the dpr gives a different picture and not a stale cached one, and that an empty rect still invokes content.